The test that opens a schema through the real file dialog is skipped in the AddressSanitizer build. The reason given is that GTK's dialog takes keys too slowly and unevenly there to drive. So that build never covers picking a schema through the real dialog. The test should run and pass in both the sanitized and plain builds. It should drive the dialog reliably even when GTK is slow to open its location field or to complete names. Each step of the dialog should also be visible in screenshots when something goes wrong.

Today the test skips itself when QUERRIN_SANITIZED_PROGRAM is defined. In the plain build it waits for the "Pick a file" window to exist. It then polls until a capture of the window shows more than 20 distinct colours, taken as a sign that the dialog has drawn. After that it runs up to three attempts. Each attempt focuses the dialog, sends ctrl+l, types the full path with a 2 ms delay, and presses Return. It counts the attempt as successful when a probed pixel turns white within 5000 ms. Nothing between those keys waits for GTK. The location field opens asynchronously and name completion also runs asynchronously. Under ASan everything is slower, so keys arrive before the widget is ready to take them and get lost or land in the wrong place. That is probably why the sanitized build was given up on rather than fixed.

I want to pace the input by what the dialog visibly does, not by fixed sleeps or a longer key delay. Either of those would only move the race, and any delay that works under ASan would be wasteful in the plain build. I'll capture the dialog's pixels repeatedly and treat it as settled once two consecutive captures are identical and non-empty. The check is the same test whichever build is running. It uses PollUntil with a 5000 ms limit and a 50 ms step, so each check is about the length of one repaint. I'll run it once after the colour check and again after ctrl+l and after typing the path, before pressing Return. For the captures to mean anything the dialog has to be on top and not covered by the main window, so I raise it with xdo windowraise first. That also makes failure screenshots show the dialog. I'll hold the window id in one local, `dialog`, so that the raise, the focus and the captures all target the same window.

There are edge cases. A failed capture gives empty pixels, and the non-empty condition keeps two empty captures from counting as settled. A blinking caret could keep the dialog from ever settling. In that case settled() just times out after 5000 ms and the test goes on without asserting, so the retry loop still has its chance. The existing break when the dialog has already gone is kept. The retry loop's typing over the selected location text still covers partly lost keys.

Removing the skip makes the sanitized build run this test. A sanitizer-enabled run with the GTK dialog present should show that the schema opens: the probed row pixel turns white within the attempts, and that result is what the test pins down. I'll also check that other tests guarded by QUERRIN_SANITIZED_PROGRAM still need that guard, or whether the macro is now unused.